The serial component's background watcher thread is not covered when things go wrong. If the system refuses to create the watcher, for example because the user has no processes left, opening the port should fail with the usual "Can't open device" error. It should close the device and leave no thread that the program would wait for at exit. Once threads are available again, the port should open. If the watcher's body ends with an exception, the exception should be reported through the application's handler. The port must then still close cleanly, without touching a thread that has already gone away.

Opening the port starts a watcher thread, and the program counts it among the free-running threads it waits for at exit. Until now the tests checked that each failing device step during open closes the device and raises its message, and that a failing open handler closes the device and stops the watcher. Two cases are not pinned down. One is the thread itself not being created. The other is the watcher's loop ending with an exception. In the second case a free-on-terminate thread would probably delete itself, and a later Close would then reach freed memory. I want both to be defined behaviour.

For a refused thread, the open should throw "Can't open device COM3". I compare the whole error, not just its first line, because there is no system reason worth appending. The open should leave the component and the fake both closed and leave `TThread::RunningFreeThreads()` where it was. The thread count has to be taken back if creation fails, or the exit would wait forever. To make creation really fail, I drop `RLIMIT_NPROC` to zero. Root ignores that limit, so the open has to run as an ordinary user. The support helper that switches users must say when it is unavailable, and the test then skips. The limit must be restored right after the run, before any assertion can return early. A final `com.Open()` then shows the component is not left stuck.

For a throwing watcher, the fake serial device needs a way to make its wait throw, probably a `waitThrows` switch with the message "the wait broke". The test sets an exception handler that collects messages and waits until exactly that one arrives. It then checks that the running-thread count does not drop to zero within a short window. That shows the watcher stays alive rather than freeing itself. After `com.Close()`, the fake must be closed and the count must reach zero. The component has to own the dying watcher until Close joins it.

The component's open path and watcher lifetime still need a look to make both tests pass. The fake and the ordinary-user helper also have to provide what the tests use.